The XML code decides "is this a blank character" in several places, each with its own copy of the same test and its own blank-trimming helper. There should be one shared definition used by the reader, the content parser, the node text accessors and the value conversions, so they cannot drift apart.

In this source file a local IsBlank treats any byte whose unsigned value is below 33 as blank. ReadTextRun uses it to skip leading blanks, both as the loop test and as the predicate passed to SkipAhead. The header's SkipBlanks spells out the same comparison inline. The content parser carries its own IsBlank and TrimBlanks, and the node classes and the conversion code each carry their own TrimBlanks as well. That makes several copies of one rule, and any of them could be changed alone. I want a single IsXmlBlank and TrimXmlBlanks in a small shared header that everyone includes. I prefer that to making one file's helper visible to the others.

IsXmlBlank has to keep the exact rule, unsigned value below 33, so that bytes of 128 and above, such as UTF-8 lead bytes, still count as non-blank. It also has to fit the predicate type SkipAhead expects, so that ReadTextRun compiles unchanged. Nothing should behave differently. A test should pin down the trimming of text containing control characters, and it should check that high bytes are not trimmed.